Several test files each declare their own copy of a fixture that rebuilds the error checks with the report and province checks, wiring up the searches and exchange checks by hand. Keep that setup in one shared place so the copies cannot drift apart.

Today this test file declares PrenotazioneFixture as a subclass of ErrorsFixture. Its constructor replaces `controlli` with a ControlliErrori that gets a pointer to `scambi`, and then repoints `rinvio.checks` at it. The fixture also holds a QsoSearch `ricerche` and an ExchangeChecks `scambi`. The waiver tests have an identical WaiverFixture, and the booking tests have ChainWithExchange, which does the same on top of ChainFixture. Because one copy sits on a different base, a plain shared subclass of ErrorsFixture won't serve every case.

So I'll put a class template, ConScambi<Base>, next to ErrorsFixture in the shared fixture header, and each local struct becomes a one-line alias. Inside the template the members come from a dependent base, so every access needs `this->`. The header also needs to include exchange_checks.h and qso_search.h. Member order matters: `ricerche` must be declared before `scambi`, and both are initialised before the constructor body swaps `controlli`. The existing tests in these files should pass unchanged, which shows the wiring is the same as before.